Two problems with the tray icon on current Windows. First, its tooltip ("Tintsnatch 4") does not appear when the pointer rests on the icon, because the version-4 shell hides the standard tip unless told otherwise. Second, keyboard users lose their place. If the icon's menu is opened with Shift+F10 or the menu key and a command that shows no window is chosen, focus stays with our hidden window, where no key does anything. Choosing Options from a hidden window must also not leave focus inside it. Mouse right-clicks should behave as they do now.

Right now activation on a new shell sends the record with flags 0x17, and a tip refresh on mouse move sends 0x07. Neither carries NIF_SHOWTIP (0x80). With version 4 set, the shell then suppresses the standard tooltip, so the hint never shows. The fix is to add 0x80 to the activation flags on a new shell. In RefreshTip, TipRefreshFlags becomes TipRefreshFlags OR-ed with whatever FlagShowTip bit the record already carries. That way a new shell gets 0x87, and an old shell, which never had the bit, stays at 0x07. I prefer carrying the bit over hard-coding 0x87 in the refresh flags, because old shells must not receive a flag they don't understand.

The tip should also be in place from the add itself, not only after the first mouse move. In Activate I'll record lastTip_ = hint_. The record already carries the hint, so the next mouse move won't resend an unchanged tip. The TrayIcon fixture sets no hint, so its add still carries an empty szTip. I'll reword that expectation to "no hint set yet". The MainTray form does have a hint, so a test there should read "Tintsnatch 4" and NIF_SHOWTIP straight from Record() before any mouse move.

For focus, KeySelect currently sends NIM_SETFOCUS only when the menu was dismissed without a choice. The WM_CONTEXTMENU path, which is the PopupMenu route, never returns focus at all. So Shift+F10 followed by a command that opens nothing leaves focus on the menu's hidden owner. I'll pull the hand-back into a ReturnFocus helper, called after any keyboard-opened menu closes and its command runs. It skips the hand-back when the icon is inactive. It also skips it when the foreground window is visible and belongs to our process, since that means the command brought up something the user now works in, such as the options. Otherwise it sends NIM_SETFOCUS. Since the command may destroy the icon, the PopupMenu case has to check the alive_ flag before calling ReturnFocus, as KeySelect already does.

The hard part is telling keyboard from mouse. A right-click also ends in WM_CONTEXTMENU (0x007B), preceded by WM_RBUTTONUP (0x0205). I'll keep a lastEvent_ that updates on every callback except mouse moves (0x0200), because moves arrive constantly and would hide the button release. A small pure function, MenuByKeyboard(event, lastEvent, version4), then decides. NIN_KEYSELECT (0x0401) counts as keyboard, and so does WM_CONTEXTMENU unless the previous event was WM_RBUTTONUP. Without version 4 the event arrives as 0x0205 itself, which is a right-click.

The Options case needs particular care. Its view is pinned in the hidden main window, so no visible window of ours comes to the front. ReturnFocus therefore sends NIM_SETFOCUS, and focus must end up outside the hidden form and its children. The new MainTray test hides the form, drives Shift+F10 and 'o', dispatches pending messages, and checks that OptionsPinned holds, the window stays hidden, and GetFocus is neither the form nor a child of it.

On the test side, the expected flags change from 0x17 to 0x97 on activation and on a new tray window re-add, and from 0x07 to 0x87 on tip refresh. The pure TrayRecord tests check 0x97 and 0x87, and 0x07 on Shell472. The context-menu test clears shell calls after activation and asserts the right-click menu sends nothing. It then adds a Shift+F10 pass choosing the first item (id 10) that must send exactly NIM_SETFOCUS, which raises the final popup count to 3. A TrayCallback test should fix the MenuByKeyboard cases, including a double-click followed by WM_CONTEXTMENU counting as keyboard.